When rows are deleted from the string grid, where the current cell ends up depends on the fixed-row count read after the rows are gone. If the deletion shrinks the grid enough to change that count, the cursor can land in the wrong place. The decision should use the fixed-row count from when the deletion began.

DeleteRows saves TopRow() and Row() before its loop, which deletes rows while RowCount() stays above 1. After the loop it checks lastNormal. If lastNormal is above the remembered row, it restores that row and the top row. Otherwise, if lastNormal is above TStringGrid::FixedRows(), it moves to lastNormal - 1. Otherwise it hides the selection. The fixed-row count is read at the end, after the grid may have lost most of its rows. The base grid probably lowers FixedRows when RowCount gets close to it, so that check can compare against a smaller value than the user set. The cursor could then move into what used to be a fixed row instead of hiding the selection.

The fix is to read TStringGrid::FixedRows() once, next to top and remembered, and use that saved value in the check. This is the pattern the function already uses for the other two values, so I prefer it to re-deriving the count later. I still need to check how lastNormal is computed and whether it should also use the saved count. A test should use a grid with more than one fixed row, delete every normal row, and check that the selection is hidden, not placed on a fixed row.